The exported entry points are declared against an internal header, eqcore_calls.hpp, with its own ftn::Int, ftn::Real and ftn::Len aliases. Callers who link against the library work from the public C header, eqcore/eqcore.h, which states the argument types and the library version. Nothing ties the two together, so the definitions could drift from what callers compile against without any build error. The phase and constituent routines, like the others, should be defined directly against the public header's types. That way the header that callers use is the one the implementation is checked against.

Today this file includes eqcore_calls.hpp and spells every argument with ftn::Int, ftn::Len and, elsewhere, ftn::Real. It defines the phase and constituent entry points: PPSTUB_ECNPH, ECNPC, ECPNM, ECCNM, ECPIX, ECMODL, ECGPS, ECSPS and ECSCS. They are extern "C" functions whose signatures follow the Fortran calling convention, with hidden trailing length arguments for each character argument. The public header, eqcore/eqcore.h, also describes these routines to callers in terms of eqcore_int and eqcore_len. The two descriptions are independent. If one header widened an integer or changed the length type and the other did not, every translation unit would still compile, and the mismatch would only show up at run time in a caller.

The fix is to make the public header the single declaration the implementation sees. I replace the include with eqcore/eqcore.h and rewrite each parameter type as eqcore_int or eqcore_len. Probably the public header declares these same PPSTUB_ names. If so, the compiler checks each definition against the declaration callers use, and any disagreement in parameter types becomes an error. It may be a conflicting-linkage error or a redeclaration error, but it no longer goes unnoticed. I still need to confirm that eqcore.h declares these routines and that the stub macro expands the same way in both places.

I could keep the ftn aliases and redefine them as typedefs of the public types. That would be a smaller edit, but it keeps two names for one thing and leaves the internal header as the place a reader looks first. Spelling the public type directly in the definitions is clearer and leaves nothing to keep in step. The helper phase_arg in the anonymous namespace takes a pointer to the phase number, so it switches to const eqcore_int* as well. Otherwise it would not accept the new parameter types without a conversion.

Nothing about behaviour changes here. The bodies stay as they are: they count phases, map a 1-based number through phase_from_number, and write names and status words with put. They read text with its length, and ECPIX returns p + 1. The one thing to watch is that ref and text in abi/entry.hpp accept eqcore_int and eqcore_len pointers and values. If they were templated on, or overloaded for, the ftn types, they need the same switch. That also covers the other exported files: conditions, the initialisation and limits file, and the unit I/O file. All of them must move together so that eqcore_calls.hpp can eventually go away. In the initialisation file I also want static asserts tying EQCORE_VERSION_MAJOR, EQCORE_VERSION_MINOR and EQCORE_VERSION to kVersionMajor, kVersionMinor and kVersion. Then the version ECVERS reports is the one the header advertises.

For edge cases, character lengths arrive by value after all pointer arguments. Their type must match what the Fortran compiler actually passes, which is the reason to take it from one place. ECCNM and ECSCS take two integer pointers before the string, and their order must stay unchanged.

A test should compile a small C or C++ caller that includes only eqcore/eqcore.h and calls these routines. It should count phases, fetch a phase name, look up its index, and set and read back a phase status. The test should check that the index round-trips as 1-based and that noerr reports success. The build itself, with the header included in the defining file, pins down that the signatures agree.